The JACK test helper still assumes the program's JACK client is called "JUCEJack", JUCE's default name. The build now gives the client the program's own name, so the capture client needs to follow that name. Tests also need a way to see what a given JACK port is connected to, so they can check that a first start lands on the system playback ports.

Today the JackCaptureClient helper hard-codes "JUCEJack", on the grounds that JUCE 7.0.5 uses that as the default for JUCE_JACK_CLIENT_NAME when no name is set. If the build defines JUCE_JACK_CLIENT_NAME as "Vantrel", the server lists the program's out_1..out_N ports under that client instead. Every connectFrom call would then find nothing. So I rename the constant after what it now stands for, the program's client, and set it to "Vantrel". I update the comment to say the build sets the name. The call sites in the capture, show, keys and rack tests all have to switch to the new name.

The adapter work also adds a first start that picks JACK's system client by itself. Tests will want to check where the program's outputs actually go. For that I add a const method that looks up a port by name and returns its connections as the server reports them, using jack_port_get_all_connections. If there is no client or no such port, it returns an empty list. The names are freed with jack_free and the result is sorted, so comparisons do not depend on order.